The BMP format header and the rest of the sources are not laid out to one consistent style. Trailing comments sit one space after the code, and long declarations are wrapped at a narrower width than elsewhere. The wanted outcome is uniform formatting across the project, so that reformatting never muddies real changes in review. No behaviour should change.

The header declares kBmpHeadersSize, bmpStride, the BmpGeometry struct, bmpWriteHeaders and bmpPackRow. Its trailing comments sit one space after the code, and the bmpPackRow declaration is split across two lines. Other files do the same: "} // namespace", single-space comments in the tests, and long initializer lists packed onto a few lines. That points to a formatter style that was never applied, or one applied with a narrower column limit. I will apply one style everywhere. Trailing comments get two spaces. The column limit is wide enough that the bmpPackRow declaration and definition fit on one line, and that readLe32's return expression does too.

This is whitespace only. The declaration in the header and the definition have to match in signature, and they do, because neither signature changes. Some arrays will come out one element per line, which looks odd for the opcode table, but I accept the formatter's choice over hand-tuning. The existing BMP and progress-window tests are the check: they should compile and pass unchanged.